The `expand` command's `--mode` help lists only a few sample modes (普通胆拖, 标准注水, 全排列), so users cannot tell which construction modes exist. A mistyped or unsupported mode name is also not reported as an error at that point. The help should list every mode, and an unknown mode should be rejected with a message naming the valid ones and a bad-input exit code.

Right now the `--mode` option for `expand` has a hard-coded help string with three example names. In the callback, the selection is checked with `TAChipFunc::CheckChipStr`, and on failure it prints the message and sets `result.code = kExitBadInput`. The mode string is not checked there. What an unrecognized name leads to further on still needs a look, but probably it is not a clear error. The fix is to enumerate the modes from one place. A hand-maintained list in the help text would drift away from the mode constants, so I'm adding a `kModeNames` array next to `kModeDanTuo` and the other constants, in mode-page order, and building both the help text and the validation from it.

Validation goes right after the selection check and follows the same pattern: write to stderr, set `kExitBadInput`, return. The message quotes the bad value and lists all the modes joined by ", ". Matching is exact string equality. When a scheme file supplies the mode, the check should cover that value too, so I need to confirm that `o->mode` has already been filled from the scheme by this point. Tests should cover two things. A bogus mode should exit with `kExitBadInput` and a message that lists every name. Each of the 17 names should pass the check.